The test-only probe that reaches into the main window keeps a pile of spelling wrappers: checks queued, word suggestions, menu actions, the word check, the previous character. The spelling logic now sits in its own objects. Tests should talk to those objects directly, so the probe stops shadowing their interface.

The probe (SpellProbe) forwards to MainWindow members. Those forwarders include checksQueued and checksQueuedOnScreen, which just call window.realTimeSpelling's hasQueued and hasQueuedOnScreen. They also include checkWord, wordSuggestions, previousCharacter and the add-word and ignore-word actions. Every time the spelling code moves, each of these has to be kept in step. Rather than keep them, I give the probe two plain accessors, realTimeSpelling() and spellingMenus(). Tests then call through those. The checkWord and wordSuggestions calls go to the SpellingMenus object. previousCharacter is called as a static on RealTimeSpelling. The probe header needs to include spellingmenus.h.

In this random-runs test, only the on-screen queue check changes, and it becomes probe.realTimeSpelling()->hasQueuedOnScreen(). The test's meaning stays the same: after each random step, nothing on screen may still wait, and the marks must equal a fresh check. The same mechanical rewrite is needed in the real-time, queued-check and word tests. Callers of other removed wrappers, such as takeDeleteKeyConnection, contextMenu and modifyDictionaries, probably need a look, so the build catches any that are left.